Jet 3 text fields can only be read by decoding the whole field into a QString. The Jet reader needs to compare stored text against wanted values and walk Jet 3 (Windows-1252) text one byte at a time. For that, the single-byte Windows-1252 mapping must be reachable from outside the ANSI conversion file.

In this file, DaAnsi maps each byte to a UTF-16 unit through a helper, carattere, that lives in the anonymous namespace. It returns kAlti[b - 0x80] for bytes 0x80 to 0x9F and the byte's own value otherwise. The new character-by-character walker over stored texts, Caratteri in the Jet code, handles Jet 3 texts as one byte per character. In both saltaUguali and prossimo it needs exactly that per-byte mapping. I do not want to copy the 32-entry table or the range test into a second place, because then the two could drift apart.

So I move the helper out of the anonymous namespace, give it a public name, CarattereAnsi, and declare it in the header next to DaAnsi and InAnsi. DaAnsi then calls it. kAlti stays internal. Its behaviour is unchanged, so a test should check that 0x7F maps to itself, 0x80 to 0x9F map through the table, and 0xA0 maps to itself. DaAnsi's output should stay the same.